When a board answers nothing to the mode read, startup offers to run it in USB mode. No startup test covers that offer or what follows it, so the connection code can change without anyone noticing a break here. I want tests for the three ways it can go. The user declines. The user accepts and the board takes the USB mode. The user accepts and the board stays silent. Each test should check the offer's caption and text with the silent board's cause, the failure message when the connection fails, and whether USB mode ends up selected.

The startup tests use a single fixture, StartupChecks, derived from TestWithParam<Board>. Its setup and helpers hold everything a USB-route test needs: StartBoard, the recording ui and log, the AppCore app, extraSimArgs for simulator faults, and the request capture. The catch is that the fixture is tied to the Board parameter type. A new table of cases with a different shape can't reuse it as it stands.

I'll split it in two. The body becomes a plain StartupFixture built on ::testing::Test. StartupChecks becomes an empty class that combines the fixture with WithParamInterface<Board>. The existing TEST_P and TEST_F tests on StartupChecks should compile and run as before. A new UsbRouteChecks combines the same fixture with WithParamInterface<UsbRouteCase>. I considered two alternatives. One was adding USB-route fields to Board, but that would muddy the board-acceptance table. The other was three near-identical TEST_F bodies. A small case struct holding a name, the fault list, the answer to the offer and the expected connected flag keeps the three scenarios side by side. A name generator that returns info.param.name makes failures readable.

This matters now because the connection code is being broken into phases: choosing the port, opening the link, verifying the board. VerifyBoard clears UsbModeSelected and then decides between connected, failed and the fallbacks. The USB route is the branch most likely to shift during that split, so I want its current behaviour pinned first.

Each case adds its fault strings to the simulator arguments and starts the accepted board (3030KMT27 on PB-RL11). It then sets USBWait_Mode to 0 so the offer text is UsbOfferText(0), and queues the answer. The expected cause is diag::BoardSilentSerial for the device of COM9 at 115200, and it is shared by both the offer and the failure message. In every case the test checks these things:
- FormShow's return equals the connected flag.
- The first message has the caption "USBモードでの実行".
- The first message's text is the offer text, a blank line, then the cause block.
- UsbModeSelected equals the connected flag.

For the connected case, the test checks that exactly one message appears and that the log names IFB-ROMVer 3030KMT27. It also checks that the request "02 00 45 03 01 00 00 03 4E 0D" was sent and that SavedOperationMode is 0, since the USB route sets the mode the close restores. For the two failures, the test checks that exactly two messages appear and that the second is kNotConfirmed followed by the same cause block.

The cases are defined by their fault strings. "silent 00" with No is the plain decline. "silent 00 times 2" with Yes should let the board answer on the USB attempt, probably because the silence is limited to two occurrences. Bare "silent" with Yes keeps the board quiet throughout. I should confirm these readings against the simulator's fault parsing before relying on them.